When a card form is shown in the page preview, "Rapor Sakla" does not keep the drawn form in a way that "Rapor Çağır" can show again. A form page is drawn by its own painter and has no report pages, so a saved form preview cannot be brought back as it looked. The preview also does not offer the printer chosen in the form's layout first. A form preview should save its page so that loading it shows the same form on the same paper. Report page files should still open in a form preview, and a broken file should be refused without disturbing what is currently shown.

Today FormPageSource takes only a FormPage. It always reports one page, returns an empty reports::Page, and paints by replaying the form page's drawing operations. The preview's save and load work on report pages, the text of their drawing operations. A form source has none of those, so saving a form preview keeps nothing of what is painted. The print panel also knows nothing of form.printerName, which printCardForm already has to hand.

I want the preview to stop assuming the pages are report pages. PageSource gets virtual save and openPageFile hooks, plus printerName. The defaults keep the report behaviour. FormPageSource overrides them to write its FormPage as JSON and to read that kind of file back into a new FormPageSource. When openPageFile returns nothing, the preview falls back to reading report pages. That way one "Rapor Çağır" works for both kinds of file without a separate menu entry. The constructor takes an optional printer name, and printCardForm passes form.printerName. The preview also needs a source() accessor so tests can inspect what got loaded. The JSON helpers live in forms/form_page_file.h, and I still need to check that they handle every drawing op exactly.

There are edge cases. A loaded form comes back without its printer name, because only the page is kept; that is acceptable. A report page file opened while a form source is current must become a report source, not a form source. A truncated JSON file must make loadFrom fail. When it fails, the current source and page count must stay as they are. I need to confirm that the preview only swaps its source after a successful parse.

The tests use the widget. The first draws the sample handover form for a card, with more than 20 ops, into a preview under the "Lazer" printer and saves it to a temp .ORD file. It then loads that file into a fresh preview that starts from an empty form page. The test checks there is one page, the source is a FormPageSource, its ops equal the original's, and the page width matches. It also shows the loaded preview and takes a screenshot. The second test writes a small report page file with a geometry line, one page and a line op, and checks it loads as a non-form source with one page. It then overwrites the file with broken JSON, expects loadFrom to fail, and checks the page count is still 1.